The codec hands the editor its text as a list of UTF-16 lines, but the editor control holds UTF-8 with every line ended by LF. Every load therefore builds one string per line and then converts and joins them all again, which is slow on large TeX sources of tens of megabytes. Loads should give the editor its UTF-8 text directly, each line end written as one LF. They should keep today's rules for what counts as a line end and which break style is chosen. Saves should write each LF as the document's chosen break in every encoding.

Today `DocumentText` carries `lines`, a vector of `std::u16string`, and a style. The loads push decoded UTF-16 through a line splitter in pieces of `kTextPieceUnits` units. Saves join the lines with the chosen break and write no final break unless the last line is empty. The tests reflect that shape: they compare `Lines` vectors, feed the splitter one unit at a time through `splitUnitByUnit` so every line end falls across pieces, and check that lines survive the borders of decoded pieces. The benchmark builds its 50 MB file by filling a `DocumentText` with sample lines and calling `SaveUtf8`.

The cost is in the representation. A load allocates a string per line and decodes everything to UTF-16, and the editor then has to turn that back into UTF-8 joined by LF. The fix is for `DocumentText` to hold `utf8`, the lines joined by LF with no CR or U+2028 inside. The load folds CR LF, a lone CR, a lone LF, U+2028, and U+2028 followed by CR LF into one LF each. A file ending in a line end then gives a text ending in LF, and a save writes that back as exactly one final break. I could instead keep the line list and convert in the editor, but that keeps the double work the change is meant to remove. Writing straight into one string also lets a load copy runs of plain ASCII bytes sixteen at a time. The code page 949 and UTF-16 loads gather their output in blocks through `BlockWriter`.

Those two speedups bring new borders where bugs can hide. To cover the skipped blocks, every split case runs behind 0 to 17 ASCII bytes, so each line end and each multibyte character lands on every position within a sixteen-byte block. To cover the output blocks, the border test runs `before` from `BlockWriter::kBlockBytes - 4` to `kBlockBytes + 2`. A Korean character followed by CR LF, U+2028 with CR LF, or a lone CR then straddles the edge. The unit-by-unit test goes, since the piece-fed splitter it exercised probably goes with `LineBreaks.h` and `TextSink.h`.

The edge cases I add are mostly line ends where a lookahead could run past the end. These are a CR at the very end, U+2028 with CR LF at the end, and U+2028 followed by a lone CR, which must stay two ends just as U+2028 with a lone LF does. Also new are a four-byte character before a CR and a Korean line with CR LF. Another case mixes tab, VT, FF and NUL before CR LF. It needs a `std::string` literal so the NUL is kept, and it checks that only CR and LF are treated as line ends. Each case also loads as UTF-16 big-endian now, via `utf16File`. The plain code page 949 load runs only when the bytes are ASCII, because only then do they read the same there. A separate check makes sure a lone CR between two Korean characters in code page 949 folds correctly.

The save test becomes a table run through both `SaveUtf8` and `SaveAnsi`. It covers LF, CR LF with a final break, CR, empty text, and text of only empty lines. It also covers the line separator, which code page 949 lacks and so becomes `?`. The UTF-8 round trip gains a four-byte character on both sides of a CR LF.

Beyond the codec, the header comment must describe the text as the editor control holds it. The benchmark must build its sample as UTF-8 with CR LF directly, since it can no longer go through a lines vector. Whatever in the editor still reads `lines` needs a look and must move to `utf8`.